Recording a variable watch always proposes the same file name, Plant1/var-watch.csv, so each new recording overwrites or collides with the last one, and all recordings sit loose in the plant folder. When a record cannot be written, the error box only says "The record cannot be written." and gives no reason. Recordings should each get a time-stamped name and go into a records subfolder of the plant. A write failure should name the path and explain the problem, for example that it is a folder rather than a file.

At present the save dialog for a watch record is seeded with a start path ending in the plant folder plus "var-watch.csv". When opening the record fails, the user sees a generic error ending in "The record cannot be written." That name gives no way to keep several recordings apart, and the error does not say which path failed or why. I want the proposed path to be Plant1/records/var-watch-YYYYMMDD-HHMMSS.csv, using the current date and time, so repeated recordings do not collide. The records subfolder probably has to be created when it is missing, or the chooser at least has to accept a start path inside it. That creation step still needs a look in the screen code.

For the failure case, I plan to replace the generic sentence with the native path followed by a newline and a concrete reason. When the chosen target is an existing directory, the reason reads "is a folder, not a file". The test for that case picks the temporary folder itself as the target. It should compare the whole error list exactly, not only a suffix, so that a second box or a changed wording shows up. It should also confirm the server receives no requests. The start-path check becomes a regex on the path. The fixed prefix is escaped and converted with toNativeSeparators so it also holds on Windows, and the time stamp is matched as \d{8}-\d{6} rather than a fixed value, because the clock cannot be pinned.